When the first-paint probe gives up, it prints only "no painted window within N ms". That line doesn't say whether the target process had any viewable windows, whether the X connection had broken, or how close a window came to counting as painted. A failed CI run therefore can't be diagnosed without rerunning it by hand. On a timeout the probe should report enough to tell these cases apart: which process it was watching, the connection's error state, how many viewable windows it last found, and for each of them what share of its pixels differ from the commonest colour.

Today the main loop calls probe.FindWindows(target) inside the for statement on every poll. For each result it asks Painted, which counts pixel colours (masked by kRgbMask), tracks the count of the most frequent one in `most`, and returns true once pixels - most reaches kPaintedShare of all pixels. The window list and the computed share are both thrown away each iteration. When the deadline passes, all that survives is the timeout value, so the single stderr line can't distinguish "no windows at all" from "windows exist but look blank" from "the connection died".

I'll keep the last window list in a vector declared outside the loop and assign FindWindows into it each iteration. Painted will remember the share it computed in a lastShare_ member, exposed through LastShare(). I considered changing Painted's signature to return the share, but it's a clean boolean predicate that the loop relies on. A side value read through a getter leaves the loop unchanged. After the timeout I'll call Painted again for each remembered window with an empty dumpPath, so no PPM gets written, and print the fresh share. Re-measuring at report time gives the current state rather than a stale value, and it costs nothing that matters on a failure path.

The edge cases are in Painted's early exits. The geometry or coordinate replies can fail, or the clipped area can be empty. In those paths the share would otherwise carry over from an earlier window, so lastShare_ is reset to -1 at entry. A printed -1.0000 then means "could not measure". When pixels is zero I set 0 explicitly so there is no division by zero. The main message will also include target.pid, xcb_connection_has_error(connection) and windows.size(). That is why the vector has to outlive the loop, and it holds the last poll's result even if the final iteration found nothing.

The success path and its stdout format stay as they are, since something probably parses that output. A test should run the probe against a process whose window stays a single colour and check that stderr lists the pid, the window count and a share below the painted threshold. A second case with no windows should report zero windows and no per-window lines.